In windowed or fullscreen mode the emulator's SDL video path is slow on machines where OpenGL is rendered in software, and a second window briefly appears at startup. The magnified frame should be presented without that per-frame cost and without the extra window flashing up.

Right now vid_sdl_init creates the window with SDL_CreateWindow, sized to PF_SCREEN_W times vid_window_factor(), and the frame is presumably presented through the window surface. When framebuffer acceleration is left to its default, SDL backs the window surface with a GL texture. Each frame it uploads the entire magnified picture, which is expensive when GL is drawn in software. To get a GL context on a window that was not created as a GL window, it also re-creates the window, and that re-creation is the visible second window.

The fix is to turn SDL_HINT_FRAMEBUFFER_ACCELERATION off before the window exists. Then SDL uses the window's native framebuffer directly. I'm setting it with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so an environment variable can't turn acceleration back on. It has to be done before SDL_CreateWindow, and it applies to both the windowed and the SDL_WINDOW_FULLSCREEN_DESKTOP flags. Switching to an SDL_Renderer with its own texture would also work, but that is a larger rework of the presentation path. A test should check that startup creates only one window, and that frames still display correctly at several window factors.